Each test file for frmConsignWiseGridQuery repeats the same setup for the window. It unloads the default instance in TearDown, it has its own static accessor (one file calls it w(), the others window()), and it carries its own copy of a helper that reads a grid into text. The helpers are written a little differently in each file: some include the heading row and some skip it, some join cells into one string and some return a list. I want these tests to share one fixture for a single window and the common grid and combo text helpers, so each file stops copying that code. The tests should still check exactly what they check today.

In this head-office panel test, HeadOfficePanel derives from CoreFixture. In SetUp it installs the date, opens the month, sets core::gstrHeadOfficeServer, shows the window modally and records the design width of msgGrid1. Its TearDown only unloads ui::DefaultInstance<frmConsignWiseGridQuery> and then calls CoreFixture::TearDown, and window() returns that default instance. A local gridText builds a list with one entry per row, starting at row 0, using rowText from support/GridText.h. So the headings come first and every row, including the trailing empty one, follows.

The other test files for this window do the same work in slightly different ways. The SMS loader has RowsOf, which starts at row 1 and joins cells with '|'. The runsheet loader has rowTexts(grid, row), which returns one row's cells as a list. The window tests have Items for combo boxes. Each of them also has its own TearDown that unloads the window, and its own accessor. The cause is simply that nothing shared beyond rowText existed, so every file wrote its own version.

My plan is a class template WindowFixture<Form> in support/WindowFixture.h that extends the core fixture. It exposes a static window(), and its TearDown unloads the default instance and then tears down the core state. Then HeadOfficePanel::SetUp calls WindowFixture::SetUp, and its TearDown override and window() accessor can go, because the base supplies both. I prefer a template over a helper base with a virtual hook because the tests reach window() from static members such as grids(), and the SMS lambdas do the same. Those calls need a static accessor typed to the concrete form. Next to rowText, GridText.h gains named helpers that keep each behaviour apart: rowsWithHeadingsOf starts at row 0, rowsOf starts at row 1, rowTexts returns one row's cells, and itemsOf lists combo items. I will not force one shape on every caller. The existing expectations depend on whether the heading row is included, and merging the helpers would quietly change what the assertions compare.

There are some edge cases. The failing-table test expects {"", ""} for a grid with 2 rows and 1 column, which means rowsWithHeadingsOf has to emit the heading row and an empty row, just as gridText does. ConsignmentWindow still has to reset core::gblnPodImageMode in its own TearDown, so it keeps the override and calls WindowFixture::TearDown after the reset. The order changes, though. Before, it unloaded the window and then reset the flag. Now the flag is reset before the base unloads the window, so it is worth checking whether unloading reads that flag. The SMS file renames every w() to window().

The other three files need the matching edits: swapping the include and the using declarations, deleting the local helpers, and calling the shared names. The file-level Headings helper in the window tests is not replaced in the parts I have looked at, so it probably stays. I also need to confirm that WindowFixture::SetUp leaves the same state that CoreFixture::SetUp did, because install and openMonth are still called on it.

For verification, the existing assertions are the specification. The four grids after pressing status twice, the empty grids for a table that does not know the number, the unchanged msgGrid1 after a failing statement, and msgGrid3 staying the same after the exit button should all pass unchanged. A test that fails after the move would point to a helper whose bounds differ from the one it replaced. A second window test run in the same binary also checks that the unload in the base TearDown actually happens, because state left over from the first test would show up there.